Under the thread sanitizer the playback tests run much slower, so the fixed one-minute waits time out. The streamed-download test also throttles the file to about 12 seconds, and then the first picture can arrive only after the download has finished. Both timings should stretch together with how slow the build is.

Right now `longWait` is a constexpr of 60000 ms. The throttled test sets the content route's rate to `size / 12`, so the whole file arrives in about 12 s. Then it waits up to `longWait` for `recorder->pictures > 0` and checks that the local copy is still smaller than the remote one. In a sanitized build everything in the player is several times slower. So the first picture can come after the download has already finished, and the size check fails even when the wait itself does not time out.

I'm scaling both values by `WaitScale()`. Since that is a runtime call, `longWait` becomes a plain const. The rate divisor becomes `12 * WaitScale()`, which keeps the download window in proportion to the slower player. A larger fixed divisor would just slow normal builds for no reason. I still need to check what `WaitScale()` returns for a normal build; it is probably 1, so normal timing would stay as it is. A comment should explain why the rate is scaled. The test itself keeps checking that a picture arrives while the file is still incomplete.